Today the MICR placement page prints on whatever paper the printer has loaded, even when the chosen cheque stock is laid out for the other paper, Letter or A4. The page then comes out wrong. Before printing, the user should be told about the mismatch and given two choices: print on the stock's paper, or cancel.

The header declares PrintPlacementPage, which takes its paper from the printer, and PrintPlacementPageOn. Nothing compares the printer's paper with the paper the stock is laid out for. A Letter or A4 stock has its own paper. A typed height is now chosen on one of the two papers, and I can tell which from the layout's paper height. I'll declare a public function that returns a sentence naming the mismatch, or an empty string when the papers agree. Keeping it separate from the dialog lets a test check it directly without a message box.

The comparison works in millimetres, within one millimetre, because Letter and A4 differ by 6 mm across and 18 down. Comparing page-size IDs could miss an equal custom size. In PrintPlacementPage, a warning box offers "Print on <paper>", which sets the printer's page size, or Cancel, which is the default and returns false. The form's printer callback now returns bool so a cancel is reported back. Tests should cover Letter stock on an A4 printer, matching papers giving an empty string, and custom heights on either paper.